When an input file can't be used, the user only learns its name: not whether it was missing, unreadable or unusable, nor what the synth does instead. Inputs quietly taken from the installed copy beside the program also go unmentioned. The user should be told both.

Today TractModel::missingInputs returns bare fragments like the starting tract shape "path", and SynthEngine wraps each one as "Missing input file: ...". For the glottal recording the model only keeps the host path, in missingGlottalFile_, so any detail about why the file failed is lost. The file objects (the working shape and RecordedGlottalSource) can report a status and a problem, and I plan to build the full sentence where that information exists. Each sentence names the file, gives its status word and the reason, and says what stands in for it: silence for the glottal pulse, a uniform tube for the shape. So missingGlottalFile_ becomes glottalProblem_, which holds the whole sentence, and SynthEngine stops adding a prefix of its own.

I also need installedInputs(), which lists the paths that were read from the installed copy. That is the shape's path when usedInstalledCopy() is true, plus the recording's resolved path, which I store in glottalInstalledPath_ while building. Both strings are cleared in buildSources before the glottal recording is read, so a rebuild doesn't keep stale values. The engine turns these paths into one note, and only when the working directory has its own InputFiles folder. It merges them with the vowel files, sorts them and removes duplicates. Tests should check the wording of each sentence and that no note appears when there is no InputFiles folder.